The connection test in the data-source dialog currently hands back ready-made Turkish text. A libpq failure gets folded into a plain "Bağlanılamadı: …" string, so callers and tests can only compare strings. The test should report the access it found, and a failure should keep its error kind, such as a missing password. The user-facing wording should stay with the dialog.

Right now the server-check file holds both CheckServer, which returns a TServerAccess, and ServerAccessText, which turns that value into Turkish sentences. TestServerConnection calls both and catches EDatabaseError, returning "Bağlanılamadı: " plus the message. That throws away the error's kind. The test can only check that the string starts with a prefix, and the store layer ends up owning dialog wording.

I'm moving ServerAccessText out of the server-check file and into the data-source dialog, declared in its header and defined next to the dialog code, with the same four messages. TestServerConnection then returns TServerAccess and lets EDatabaseError propagate. The dialog's TestConnection catches it and renders the failure itself, probably through the shared ErrorText helper. The header comment of the settings code needs updating to match. The test should assert TErrorKind::ServerNoPassword when no password is given, and ReadWrite when the typed password is used.